The anchor test for DateTime serial numbers checks the zero date (1899-12-30) and the fields of 9999-12-31 23:59:59, but the formatting table covers both cases too. Keeping the same assertions in two places makes the anchor test noisy and means each expectation must be updated twice. The anchor test should keep only what is unique to it.

SerialNumbersMatchKnownAnchors currently mixes two kinds of check. One kind pins serial seconds for known instants: year 100 at serial day -657434, the Unix epoch at 25569 days, the 32-bit rollover and the last representable second. The other kind pins broken-down fields, using ExpectFields on DateTime() and on At(9999, 12, 31, 23, 59, 59). The field checks for the zero date and for the maximum instant probably repeat rows in the formatting table that render those same values. So I plan to drop those two ExpectFields calls and rewrite the leading comment. The new comment lists the anchors the test still covers and says the zero date and the other fields live in the formatting table.

I still need to confirm that the formatting table really has rows for DateTime() and for 9999-12-31 23:59:59. If it lacks either, I would remove real coverage. The remaining field checks stay in this test because they cover conversions from serial seconds that the table may not reach: one second before year 100, and year 1.